The saved-scan library, which writes a scan's results to a file and loads them back by replaying, is tied directly to the services' singletons: VXUIScan, VXUIDeviceData, VXUIRecovery and VXCPPPublic. Because of that it cannot be built or tested without the whole service layer. It also reaches into scan internals such as reading nodes under a lock and picking recovery writers. What I want is for the library to take everything it needs from the services at the moment they start a save or a load, so it no longer depends on them, while saves and loads behave exactly as they do today.

Right now this file does all of the following itself. It describes the device a scan ran on, and it finds that device again by index, size, file-system type and name. It builds the SaveSource from VXUIScan: controller type, deep flag, roots, and partition and resident readers that go through either scan.GetFileNodeDataRecover or VXUIRecovery by searcher type. To load, it drives VXUIScan.ClearData, SetDeepScan, DoScan, SetOpTreeFinished, RetireResults and HoldEndForLoad. RegisterSavedScan hands DoSaveScanResult and DoRestoreScanResult to the services through RegisterSavedScanEntries. The scan also now keeps its state in a shared ScanSession, and its node lock sits behind a shared pointer. That leaves scan.ReadNodes() as a coupling that probably no longer fits what the scan actually holds.

I am turning the dependency around. A save will take a callable that returns a SaveSource, and the header gives SaveSource a type-erased hold that keeps the nodes alive and their lock held while writing goes on. I call that callable inside the scoped block on the worker thread, so the hold is released when the block ends, just as the ReadNodes guard was before. A load will take an owned RestoreScanTarget with seven operations: HoldEnd, Clear, FindDevice, IsDisk, VolumeInfo, Replay and Loaded. The sink and QuickSearcherType ask the target whether a device is a whole disk and what its volume info is, and CRestoreScanSink receives the target. Device matching (DescribeSaved, GetFromDiskVolumeData) moves out to the services' implementation unchanged. I thought about a single big callback struct, but an interface object the load thread owns is cleaner, because its lifetime matches the thread's.

StartThread has to cope with two parameter shapes, so it becomes a template over the para type. It gets an optional failure hook for when no thread can be started. DoRestoreScanResult calls HoldEnd(true) before the thread exists. If the thread cannot start, the hook releases the hold through the target still owned by the para, and only after that is the para deleted. The old code did the same by checking started != 0. The null checks move into the two entry points and now also cover an empty source or a missing target, still returning -1. The target is moved into the para only after HoldEnd(true) has been called through a reference, and that reference stays valid because ownership moves while the object itself does not.

On the load path, ordering matters. The old code called RetireResults on failure, then logged, then released the hold. Now Loaded(code == SAVED_OK) runs just before HoldEnd(false), with the log line coming before both. Retiring still happens before the end is released, so the windows never see half a result. Replay has to reproduce the old sequence of SetDeepScan, DoScan and SetOpTreeFinished. The services' version also resets recovery parameters for the new session, which belongs to them, not to this library.

Other changes follow. The header drops the two free declarations and GetFromDiskVolumeData. The services gain their own entry points that build the source and the target. The service-side start probably has to call DoSaveScanResult and DoRestoreScanResult directly now that RegisterSavedScanEntries is no longer used here; I still need to check whether that registry itself gets removed. RegisterSavedScan only registers the volume openers.

Tests should use a fake target. They need to check that a failed load calls Loaded(false) before HoldEnd(false), and that a load with no matching device reports SAVED_NO_DEVICE without calling Replay. They need to check that null arguments return -1 and that HoldEnd is not touched in that case. For saves, they should confirm the source callable runs on the worker thread and that its hold is released once writing ends.